The end-to-end driver keeps its own small file helpers for reading and writing whole files, and the backup scenarios keep their own code for building a directory tree from a table and taking a snapshot of one. The shared test support library already covers this ground, so the same work is done in two places, and the two can drift. The driver should use the shared helpers instead. Its paths stay ANSI code-page text, as the window takes them, and every scenario should still check the same behaviour and report failures as clearly as before.

Today the driver's support code has its own `read_file` and `write_file`, which open a narrow `std::string` path through `std::ifstream` and `std::ofstream` in binary mode. The backup scenarios then build on that. A `Tree` is a `std::map<std::string, std::string>` from relative path to content, with the literal "<dir>" marking a folder. `snapshot` walks a folder recursively with `FindFirstFileA` and `FindNextFileA`, skips "." and "..", and reads every file. `make_tree` creates the root and then each entry with `CreateDirectoryA` or `write_file`. All of this is a private copy of what the shared support library under tests/support offers for the unit tests.

I want one set of helpers, so I will drop the driver's copies and use the library's `read_file`, `write_file`, `make_tree` and `read_tree`, with its table type and its directory marker in place of "<dir>". The catch is the path type. The driver's paths are ANSI strings, because the window works through the A APIs. The library takes filesystem paths. Passing a `std::string` straight in would leave the encoding to a default conversion, so I will convert every path explicitly through an ANSI-path helper. Then a name with non-ASCII bytes means the same file to the driver and to the program under test. The header in driver_support gets a short comment saying this, where the two declarations used to be.

I could keep the driver's helpers and have them call the library underneath. That would leave two names for one thing and hide the conversion from each call. I prefer to make each call site say `ansi_path(...)`, and I will keep the driver's other helpers: `file_exists`, `join`, and the direct `CreateDirectoryA`, `SetFileAttributesA`, `DeleteFileA` and `CreateFileA` calls. Those already take ANSI strings and have nothing to do with trees. The other driver file with the settings, view-log and about scenarios needs the same treatment wherever it reads or writes a file.

A few spots need care. Where a failure message read the file a second time, I will read it once into a local value and use it for both the check and the message, so the message shows what was compared. That applies to the emptied-settings check and to the runs file in `backup_two_clicks`, while `__flag0` inside `wait_for` goes through a small lambda that reads the file afresh for the message. That loop used to re-read the file on every `find`, and now it scans one text. The note that lists the mirrored entries has to call `.string()` on the key, since the key is probably now a path rather than a string.

I also need to check how `read_tree` behaves. Expected tables use keys like "sub\\b.txt", so the keys it produces must compare equal to those, both in separator and in case. The old `snapshot` quietly returned an empty tree for a missing folder. Whether `read_tree` does the same, or throws, needs a look, because `backup_swapped` and the decoy checks compare snapshots directly.

The tests themselves are what pins this down. The mirror in `backup_real` and `backup_odd_names` must still equal the source table, including the nested and space-named folders. The decoys must stay untouched, the swapped-folder case must leave both trees and the log byte-identical, and the settings file contents must still match exactly. A failure should still print the log or the file text it compared.